The expense/income editor sheet and the bank transfer editor sheet each carry their own copy of the same plumbing. Both hold the entry date, have a date setter and a date picker, and read and check the typed amount. Both toast errors, wire the save button's busy state to the save state, and re-emit a saved signal. The copies are already drifting: one toasts as a normal snack bar, the other shows "Saving..." while busy. I want one shared place for this behaviour. Each sheet should keep only what differs, including its own toast style and busy text.

Today ExpenseIncomeEditorSheet derives from QWidget and keeps m_date, m_amount, setDate, pickDate, toast, save and a saved signal. BankTransferEditorSheet does the same and also has amountReading. Each sheet's save() repeats the same steps: it bails out if m_state is already saving, reads m_amount with readNumberInput using rupee mode, and refuses a bad reading with numberRefusalText. It then refuses a non-positive amount with "Enter amount", marking the field both times. Only after that does the sheet-specific work run. The constructors also repeat four connects on the save button and the state.

I plan to move all of that into a common base, EntryEditorSheet, which owns the date, the amount field, the picker, the toast, the save flow and the signal. The base asks the subclass for two things through protected virtuals. refresh() redraws the sheet. takeFields(amount) checks the sheet's own fields, pushes them into its state and returns false to stop the save. ExpenseIncome uses it to check that an Online entry has a bank, then nulls the bank for Cash.

The base takes the snack bar style as a constructor argument: Normal for expense/income, Error for transfer. bindSave takes optional busy text, so the transfer keeps "Saving..." and the other sheet keeps the default. The base needs both states' changed, failed, saved and isSaving surface. It is probably best templated on the state type in bindSave rather than forcing a shared state class. Tests should pin down:
- the amount refusals and the "Select bank" refusal for both sheets,
- a refusal sends nothing to the state,
- a double click while saving is ignored,
- the busy text,
- saved still reaches callers through the base signal.